Upper-casing UTF-8 text is slow whenever the text is not plain ASCII. Accented Latin, Greek and Cyrillic letters each pay for a full Unicode lookup, so files in most European languages take far longer than English ones. Upper-casing such text should be about as cheap as ASCII and give the same results as now.

Today `CodePage::upperInPlace` handles UTF-8 with a fast path only for bytes below 0x80, through `upperTable_`. Every other byte falls to the general path, which decodes a `UChar32` and asks ICU per code point. Letters in U+0080..U+07FF cover nearly every European alphabet and are always two bytes in UTF-8, so I can compute their upper-case forms once in the constructor, for all code points below 0x800. Then the loop rewrites a lead byte in 0xC2..0xDF with a valid continuation byte directly. I'm choosing a table over caching ICU results lazily because it is small and needs no locking.

The upper form has to fit back into the same two bytes, since the rewrite happens in place. Where `u_toupper` gives ASCII or something at 0x800 and above, the table keeps the character as it is. I still need to check that the general path treats these same-length cases the same way, so the two paths agree. Overlong leads 0xC0/0xC1, a lead byte at the end of the buffer and malformed continuations keep going through the existing path. The header needs `<vector>` and the new member. A test should cover Latin-1, Greek and Cyrillic letters, characters whose upper forms leave the range (U+0131, U+017F), a truncated trailing lead byte, and ASCII left as it is.